The standard Huffman table tests only check that each table agrees with itself. Their encoder builds its codes from the library's own table lines, and the only other check is that the prefix lengths fill the code space. So a line with a wrong range start, range length or prefix length still passes, as long as the table stays a complete code. That matters because such a line silently misplaces decoded values, for example symbols in strips. I want the tests to compare each of the fifteen tables against Annex B itself, and to fail on any line that differs.

The current test, EveryStandardTableIsACompleteCode, does two things. It sums 2^(32 − prefixLength) over each table's lines and expects exactly 2^32. Then it writes both ends of every line with EncodeValue and decodes them back through DecodeAll. EveryStandardTableIsACompleteCode's encoder assigns canonical codes from the very prefix lengths it is testing. It also checks each value against the very rangeLow, rangeLength and isLowerRange it is testing. Both halves are therefore circular. A table whose lines give B.12's delta-T line the wrong rangeLow would encode and decode its own wrong values perfectly. Any wrong but complete set of lengths keeps the Kraft sum at one. The test proves consistency, not conformance.

What the test lacks is a second, independent source: the Annex B tables as the standard prints them. A shared test header of Annex B tables gives that. Each line keeps its prefix length and range length, and its low and high bounds as printed, with predicates for out-of-band, lower-range and upper-range lines. A helper then writes a value's code straight from that transcription. I put it under the test streams directory so the decoder tests can use it too. The Huffman text region test I want to add for B.11, B.12 and B.13 needs to write delta-T codes the same way.

I split the check in two. The first test walks the library's lines against the Annex lines for tables 1 through 15. It asserts the same line count, then per line the prefix length and the OOB and lower-range flags. For non-OOB lines it also checks the range length and the starting value. One convention needs care here. The library's lower-range line counts down from the top of its range, so its rangeLow must equal the Annex's high, not its low. Every other line's rangeLow must equal the Annex's low. OOB lines have no range to compare, so the test skips them after the flag checks. SCOPED_TRACE names the table as "B.n" and the line by its 1-based number, so a failure points to the place in the standard directly.

The second test replaces the round trip. Its bits now come from the Annex encoder, and it decodes them with Jbig2StandardTables::Get(number), so the library decoder has to agree with codes it did not produce. Any difference in canonical code assignment or in a range then shows up as a wrong value. For each line I encode its low and high ends. The open ends of the range lines have no finite bound, so I stand in for them with a value 1000 inside the range. For a lower-range line that is high − 1000, and for an upper-range line low + 1000. OOB lines contribute a single OOB entry. The old span formula, which capped 32-bit ranges at 1000, goes away with the old encoder.

The Kraft check is redundant once every prefix length matches the Annex, because the printed tables are complete codes, so I drop it. EncodeValue has no other users here and can go as well. Failure messages name the index as "value i" so they read clearly beside the table trace. The file gains an include for the new Annex tables header.

Taken together, these tests should pin down three things. Every standard table has exactly the Annex's lines in the Annex's order. Each line's starting value follows the lower-range convention. Codes written as the standard assigns them decode to the intended values, including the OOB lines and both ends of every bounded range. If a table is currently wrong, probably among the delta-T tables that the new text region test targets, these tests will be the first to name the line.